The measurement page is getting "Vergleichen mit…", which lays another run over the chart as dashed copies listed in the curve list. Today the chart ignores those curves. Auto-scaling, the value axis, "whole measurement" and the scroll bar only look at the page's own data, so a shown comparison run that starts earlier, lasts longer or runs hotter or colder gets cut off. The curve list also treats an overlay entry like a channel, so deleting or renaming can hit the wrong thing. Shown overlays should always be fully visible and reachable, and they must never be changed as if they were channels.

Right now every range decision in this frame comes from the measurement alone. UpdateAutoRanges sets the x axis from FDataMinX to FDataMaxX, and only when FHaveData is true. LowestShown takes the curves' minimum and, while the reference is shown, the lower edge of the band. RescaleValueAxis starts its top at FDataMaxY, or 10.0 when there is no data, and raises it for the upper band. ShowWholeMeasurement uses TimeMin/TimeMax and ValueMin/ValueMax from TMessungInfo. UpdateScrollBar runs from TimeMin to FDataMaxX. An overlay curve is shifted by its alignment's key offset and has its own temperatures, so it can fall outside every one of these bounds.

I want to keep overlay points out of FDataMinX and the other measurement fields. Those fields describe the measurement, and the overlays are meant to stay out of its files and exports. Instead I'll add one query, OverlayExtent, which returns an optional QRectF covering only the overlays that are currently shown. In that rectangle x is time and y is temperature, so top() is the lowest temperature and bottom() the highest. That matches QRectF's normalised orientation, and I have to read it that way in every caller. Each range function then merges the rectangle into its own bounds. If there are no shown overlays, the function returns nothing and behaves exactly as it does today.

There are a few edge cases. A page with no data yet but with an overlay should fit the overlay alone, not mix it with meaningless FDataMin values. So UpdateAutoRanges tracks whether anything has been found yet, and RescaleValueAxis takes the overlay's bottom instead of the 10.0 default when FHaveData is false. The x range keeps its minimum width of 0.001. In UpdateScrollBar the start can now move before TimeMin when an overlay is shifted earlier. The extent calculation already uses std::llabs, so a negative start is handled. ShowWholeMeasurement builds the union of both rectangles before setting the axes, so the window start and the time-window bar follow from the widened range as before.

The curve list needs protecting too. DeleteSelectedSeries reads item->data(Qt::UserRole) as a channel index and passes it to MeasurementProtection::DeleteChannel. On an overlay entry that value means something else, so the function has to return early when IsOverlayItem is true. RenameColumn finds the list entry by the channel's name, and an overlay can be listed under the same name. If the first match is an overlay, I'll leave it alone rather than rename the overlay's curve.

BuildChannelViews rebuilds the channel curves and the list. Afterwards the overlays' curves and entries have to be recreated, or they silently disappear when channels change. So it calls RebuildOverlayViews before the replot. ClearMeasurement does the same, so an overlay survives loading the next measurement. The popup menu, the toolbar button and the handler for itemChanged (which shows or hides an overlay) are handled elsewhere.

Tests should check the following. Auto-scale widens x and y to include a shown overlay that extends past the data, and stops doing so once the overlay is hidden. An empty page with only an overlay fits the overlay. ShowWholeMeasurement covers the union of the two. The scroll bar can reach an overlay that starts before TimeMin. Delete on an overlay entry leaves the measurement's channels untouched. Renaming a channel whose name matches an overlay does not rename the overlay. Overlays are still there after a channel is deleted and the views are rebuilt.